The generic lamp selection window exists only as a temporary dialog that one helper builds, fills and throws away. Its power spin box, its hidden sort box and its power-range behaviour are all wired up inside that helper. As a result, nothing else can open the window on its own. A test or screenshot capture cannot show it without going through the full source-entry flow, and the result can only be read from inside the helper. I want the lamp window to be a proper window that can be built and read directly, with exactly the same behaviour for users.

Right now `choisitLampeGenerique` builds a `TFenetreSelectionDansBase` on the `LampesGeneriques` system table. It hides `GroupBoxTrier` and creates a `QSpinBox` with a " W" suffix inside a `QFormLayout`. It inserts that layout just before the last item of the dialog's vertical layout. A captured lambda with an `ouverture` flag sets the range from `plagePuissanceLampe` applied to the lamp's minimum consumed power. On opening, the spin box keeps `courante.puissance` if it is above the range minimum. On a row change, it resets to the minimum. After `exec`, the helper puts the code, the category and the spin value into a `LampeChoisie`. The header forward-declares a window class and defines `LampeChoisie`, so a dedicated window was clearly planned but never written.

I'll make that window a subclass of `TFenetreSelectionDansBase` in its own file. Its constructor will take the current `LampeChoisie` and a parent, and it will hold `SpinPuissance` as a member. The flag lambda turns into a member `lampeChoisie(int puissance_gardee)`. The constructor passes `courante.puissance`, and the row-change handler passes 0. Since a power has to exceed `p.min` to be kept, passing 0 gives the old reset-to-minimum behaviour on a row change. A `lampe()` accessor returns the `LampeChoisie`. The helper then shrinks to constructing the window, calling `exec`, and returning `f.lampe()` or `std::nullopt`. I'm keeping the helper instead of making callers use the class, because existing callers rely on its optional-returning signature.

The empty-selection case stays as it is. If `codeChoisi()` is empty, the method returns before touching the range, both when the window opens and on a row change. The help page, icon, title label 369, power label 370, columns `{5}` and widths `{60}` all move across unchanged. So does the `SpinPuissance` object name that tests may look up. The window also gets its own object name so tests can find it. The help-page constant moves with the window, so the source-entry file drops that constant. It also drops the now-unused includes for the base window, the system catalogues, `QFormLayout`, `QSpinBox`, `QTableView` and `QItemSelectionModel`.

`LampeChoisie` has to move into the new header, because the window's interface uses it. The source-entry header will include that header instead of declaring the struct itself, so existing users of the struct keep compiling. Whether other code includes the source-entry header only to get `LampeChoisie` still needs a look. The new source file must be added to the build.

For tests, I'll construct the window directly with a default `LampeChoisie`, show it and capture it alongside the other screenshots. That shows it builds standalone on a test catalogue. The test catalogue probably needs the `CaractGen` directory linked, since the minimum-power lookup likely reads from it. A behavioural check worth pinning down: a stored power above the minimum survives opening the window, and changing the row resets it to the minimum.